When the site's markup changes under a harvest, the harvest still reports a complete list. If the comment container cannot be read, an empty file is saved and the album is marked done. If listed entries lose their identifier, cannot be read, or come back with no date, text or author, they are dropped or written as blank rows, and the run still says Complete. I want every such case shown as a cut list with a stated reason, and, when nothing at all was read, nothing saved and the item left pending. A list that is truly empty should stay complete. The exclusion text should also be matched per entry, not as one string.

Today `ListComments` returns a vector. When `photos_container` is missing or throws, it shows the element notice and hands back an empty vector. `HarvestAlbum` then walks zero rows, saves the file and, under `MarkDone`, marks the album finished. That looks exactly like an album with no comments.

Inside the loop, an entry that `ReadListedElement` cannot read is simply skipped. An entry whose markup no longer yields a date, text or author id goes through `IsExcluded` and gets written as a mostly blank row. Neither case touches `result.outcome`, so it stays Complete, or Cut only when the cycle was cut.

The cause is that nothing in the harvest measures how much of the page it failed to understand. I want a per-item tally that several events feed into. The first is how many entries the container's HTML shows under the `pv_comment-` marker. The second is how many ids were listed. The third and fourth are which elements could not be read and which came out with every field empty.

So `ListComments` becomes a bool with out-parameters. On success it counts entries into a `harvest::MarkupDrift` from the same HTML it extracts ids from. On failure it returns false, and the caller returns `harvest::UnreadableList(services, kContainer)` before any file is built, so nothing is saved.

In the loop, the element name is built once from the marker constant. A row with date, text and authorId all empty is recorded as `emptyRow` and is neither written nor counted as excluded. An unread element is recorded as `unreadableEntry`. After the final stop check, I set `drift.listed` from the loop count and let `harvest::ApplyDrift` decide the outcome and reason. If it turns the result into Failed, I return before `file.save()` and `MarkDone`, so the item stays pending.

I prefer one shared drift helper over per-file ad-hoc checks because the topic harvest has the same shape and needs the same messages. The decision about partial versus total loss should live in one place. The topic's `ListPosts` also needs fixing: a missing `bt_rows` currently gives an empty list with no notice at all, and it should now notice and fail the same way.

Exclusion moves in the same pass. The old `IsExcluded` did a case-sensitive substring test against the whole stripped exclusion text. A short author id that happened to occur inside some other listed link would probably be excluded by accident. A `harvest::ExclusionList` built from `settings.exclusion` can match entries one by one. I replace the call in both harvests, then remove `IsExcluded` from the steps file and its header, and check that nothing else calls it.

Edge cases matter here. A container with zero entries must stay Complete with an empty reason, not be mistaken for drift. When only some entries lack an id, the rows that were read are still saved as Cut. When every entry lacks an id, or every entry's fields are empty, the result is Failed and nothing is written.

Tests should run over both kinds of item. They should serve entries with missing elements, entries without ids, and entries with unknown fields. For each case they should check the outcome, the rows written and the exact reason text, including the "first" element named. The existing unreadable-entry test should now expect Cut, two rows and the "не удалось прочитать 1 из 3 записей" reason, while keeping the single element notice and the host position.